The font command and the startup load of saved font settings each copy the same steps for putting a family, size, bold and italic onto the editor pane. Both paths should go through one shared routine, so they cannot drift apart and future fixes land in both places.

Right now ChooseEditorFont reads the pane's font and fills the dialog from it. Once ShowFont succeeds, it sets family, point size, bold and italic on that same QFont copy and calls setFont. LoadFontSettings does the same four setters and setFont when a stored setting exists. The two copies already match, but nothing keeps them that way. I am pulling the sequence out into applyFont, declared next to ChooseEditorFont and taking the pane plus a FontSettingsValues. It starts from pane.font(), so anything else on the font that the four setters do not touch is kept, as before.

In ChooseEditorFont the local font is now only read, so I make it const and pass the dialog's four fields as a brace-initialized FontSettingsValues. The member order there needs to be name, size, bold, italic, so I should check the struct's declaration order. The cancel path still returns before anything is applied. A test should cover both paths, load and choose. After either one, the pane should have exactly the chosen family, size, bold and italic. After a cancel, the pane should be unchanged.